A file that several runs read and that each run replaces can't be replaced safely today. On Windows, an open reader blocks the replacement, and there is no atomic way to swap in a new copy. Readers need to see either the whole old file or the whole new one, on both POSIX and Windows.

The platform layer lets a caller say how others may share an open file, with Share offering All, Write, Read or None. On Windows none of these lets another process rename over or delete the file while it is held. The layer also has no operation for renaming a file onto an existing name or for removing one. What I need is for a run to write a fresh copy under a private name and then swap it into place while other runs may still have the old copy open. So I add a share mode, AllAndRename, that means All plus delete sharing. I also add RenameOver, which is rename on POSIX and MoveFileExW with replacement on Windows, plus RemoveFile for cleaning up leftovers.

To give each writer a temporary name no other live process will pick, I want ProcessNumber, which is getpid on POSIX. Widening the enum probably means any switch that maps Share to Windows flags needs a new case, and that still needs a look. On POSIX, AllAndRename should act just like All. Tests should check three things. First, a reader opened with AllAndRename keeps its old contents after RenameOver. Second, the rename fails on Windows when the old file is held without delete sharing. Third, the error out-parameter is set to zero on success.